Recording a cash count's difference voucher and linking it to the count happen as separate steps today. If the link is refused, for example because the count already has a voucher, the voucher has already been stored. Its header and line exist and the pad's counter has already stepped, so a stray voucher is left in the books.

Recording the voucher and linking it to the count should be one all-or-nothing operation. When any part fails, no header, no line, no counter step and no link should remain, and the count keeps its first voucher.

Right now `recordDifferenceVoucher` writes the header and the line through separate transactions. It uses `afterPost` hooks that call `saveHeader` and `saveItems`. It then reads the number back in yet another transaction. After it returns, the caller does `linkVoucher(att, id, r.id)` in its own step. So when the count already has a voucher, `linkVoucher` throws `CountError`, but by then the voucher, its line and the counter step are already durable. The test only checks that the second link is refused and that the first link stays. It never asks what the refused attempt left behind.

My plan is to let the function take an optional count id and do everything in the voucher's single save. The header and line are filled in a read-only browsing transaction. `vouchers::saveVoucher(header, &items, ...)` then stores header, number and line in one unit. The link runs through a callback inside that same unit, `linkVoucher(work, ...)`. Any throw then rolls back everything, and the number can be taken from the header afterwards, with no second query.

The alternative would be to check the count before writing. That still leaves a race, and it doesn't help when the failure comes from some other place. Doing the link inside the unit covers every case. The parameter defaults to `std::nullopt`, so callers without a count keep working. The header needs an update: it should say that all four parts are one unit and that an existing voucher comes back as `CountError`.

In the test, the first call passes `id` directly. The second call records the pad's `SORSZAM`, expects `CountError`, and then checks three things: BIZONYLAT still has one row, BIZONYLAT_TETEL still has one row, and the counter is unchanged. The existing checks that the count keeps `r.id` stay in place.